Two problems with rooms in the editor. First, a rival set down off the floor, beyond the painted area or on a void cell inside it, is not kept reliably: the room's saved size covers only the blocks, so he can fall outside it and is lost on reload. Second, after a room read only in part, the board keeps treating later rooms loaded on it as read in part, even when they load whole. Each room should save and load as it actually is.

Right now ComputeSavedSize builds the saved size only from the blocks CollectSavedBlocks returns. A walker, such as the rival, standing beyond the last block or on a void cell is not counted, so the written Width and Height can leave him outside the room. I want it to also cover each non-null entry in walkers_ with a 1×1 cell at GetCell(). The existing clamp to width_ and height_ and the floor of one cell stay in place. The other problem is readInPart_. FilesReadInPart only ever gets added to, so a board that read one file in part still reports the next, whole file as read in part. That blocks saving over it and leaves a stale note on the main panel.

I don't want to clear the record at the top of BeforeLoad, because a load that adds to the board should keep what it knows. Only a load that rebuilds the board from a header should drop it. So BeforeLoad will call a new StartOver wrapper in both places it now calls Setup, the fallback board and the real header, and that wrapper clears readInPart_ and then calls Setup. This needs Clear() on FilesReadInPart and an update to its header comment. QOREditorWell::ReloadTemporary reloads the board's own temporary file, so it has to save and restore readInPart_, the same way it already does for sizeRefused_ and the other flags. Tests should check that a rival beyond the floor and one on a void cell both survive a save, a LoadEditor or LoadWell, and a round trip through play mode, and that the file is saved byte-identical afterwards. They should also check that loading a whole room after a partial one clears the mark, and that loading a partial room after a whole one still sets it.